The program's main menu only offers window placement (always on top, pin to desktop, no moving) and quit. The launcher has no presence on the desktop: it doesn't start at login, has no applications-menu entry, and has no global hotkeys for its shortcuts or for showing and hiding itself. Users want to set all of this from the program menu.

Today the program menu test expects exactly "总在最上(Z)", "钉在桌面(D)", "禁止移动(J)", a separator, then "退出程序(X)". Every other desktop feature has to live outside the program. I want a second group between the window-placement items and quit, set off by its own separator. It holds "开机自动启动", "添加到应用程序菜单", "启用快捷方式热键" and "显示/隐藏热键...". The trailing ellipsis marks the one that opens a dialog to choose a key. These items carry no mnemonics, unlike the existing ones, and the test strips '&' anyway.

Behind the menu sit new pieces: session entries for autostart and the menu file, a show/hide key dialog, and global keys through the desktop portal. That last part needs a test against a fake portal. There is also an X11 test that sends real key presses. In this menu test I only pin down the exact item order, separators included, while the title and check states stay as they are.